The teacher's overview of practice results lists pupils and common mistakes, but it does not flag who is struggling. It also does not say who made each mistake. A teacher has to read raw rows to find a pupil who keeps getting change wrong or keeps leaving out the same coin. The overview should mark pupils who need help and say why. It should also list, for each mistake, the pupils who made it and how often, with the most frequent first.

Today a pupil line in the overview holds totals, levels, the last answer time and unfinished rounds. A mistake line holds only its kind, denomination and count. Neither carries enough to judge recent trouble or to name the people behind a mistake. I'll add to the pupil line a short window of recent outcomes, plus the denomination that pupil missed in the most tasks and in how many. A free function `NeedsHelp` then applies the rule: a pupil needs help when under 60 % of their last 10 answers are right, with at least 5 answers, or when they missed the same denomination in 3 or more tasks. The result says which reason applies and, for low accuracy, the counts, so the UI can word it. I keep the thresholds as named constants in the header so the rule and its numbers sit in one place. Computing this in the view would split the logic.

Edge cases: skipped tasks should not enter the window. The accuracy rule wins over the missed-coin one when both apply. Too few answers must not trigger the first rule at all. The mistake line gets a list of pupil and count pairs. The summarizing code has to pass the pupil to every mistake, and the UI needs text for both. The test should pin down a 3 of 10 pupil, a coin missed 3 times, a pupil with only 4 answers flagged for neither, and someone who recovers after early misses. It should also check the per-mistake pupil lists and counts.